When the bounded search in the subset-sum decision for a divisor family runs out, the fallback is either a bitset over sums up to t, which is only used while t is at most 2^27, or an unbounded exhaustive search. For large n with many divisors that is very slow. A cheaper exact way is wanted for n with at least two distinct primes, and it must agree with the definitions.

Today `atteint(t, rappels)` runs `chercher` with a step budget. If that budget runs out and t ≤ 2^27, it builds a bitset of reachable sums over the divisors in `d`. If t is larger, it warns through `rappels->lenteur` when there are more than 60 divisors, then searches with no bound. The bitset costs roughly |d|·t/64 words and cannot be used above the cap. For n with at least two primes there is a better structure. Take p^k as the largest prime power dividing n and m = n/p^k. Every divisor is some d·p^i with d | m, so t can be reached when it splits into digits s_i times p^i, where each s_i is a sum of divisors of m. That can be decided digit by digit with carries, using much smaller bitsets over the divisors of m.

I will add a cost estimate, `cout_par_chiffres`, and use whichever of the two methods is cheaper. A cost of 1e300 means "not applicable". `atteint` needs `f` and `n` passed in, so its callers change with it. The class gets scratch vectors for this: `sans_m` and `avec_m` (sums of divisors of m without and with m itself) and `restes_` and `suivants_` for carries. I will move the bitset code into a helper so both paths can share it. I will expose `par_chiffres` publicly so a test can check it directly. For each n up to 3000 with at least two primes, the test compares it against a plain DP over proper divisors on sampled targets, including t = 0.